Song data is still passed around as a plain record struct. Every caller reads and writes its raw character-array fields directly, such as Song_ID, Local_Path and Song_Name, and fills them through a free copy helper. Each call site therefore depends on the exact storage layout, and any change to how song text is held would touch code all over the project. I want song text to be read and written through one typed interface keyed by field. The eligibility tests for My Album, the Now Playing play list and the cart should keep checking the same behaviour after the move.

Today the eligibility tests build a record, cast streaming results to a const SongRecord reference before handing them to nowPlaying.addCopy, and assert on raw members. Examples are myAlbumDialogs[0][1].Song_ID and playListGot[0].Local_Path. The shared helpers elsewhere build records with SongRecord::make() and copyField. PlayNext copies Song_Name, Artist_Name, Song_ID and Local_Path straight off the struct. Every reader knows the field is a char array, and that coupling is what has to go.

The way forward is the Song type with text(SongField::X) and setText(SongField::X, value). That is where the helpers and PlayNext are heading. I could keep the struct and only add accessors beside it, but then the direct member access would linger and nothing would push callers off it. So every text read in these tests goes through text(). Numeric members like Play_Time, Bitrate and File_Size are still read directly elsewhere, and predicates like isLocal() stay as they are. Only the string fields move behind the enum. In this file that means swapping SongRecord for Song in the two casts and the local variable, and replacing the two member reads with text(SongField::Song_ID) and text(SongField::Local_Path).

EXPECT_STREQ needs a C string, so text() should probably return const char*. That is what these assertions, and the std::string construction around r.text(...) in the import test, seem to assume. The static_cast<const Song&> on streaming("S1") stays, because addCopy takes a pointer and a temporary has to be bound first. The store must still hold its own copy and not the caller's record; the SongStore test already pins this by changing the original with setText afterwards. The streaming and local helpers, the import and database tests, and PlayNext all need the same rename. Anything else still naming SongRecord or copyField needs a look.

The tests should keep their existing expectations unchanged. The second My Album dialog entry is "S3". The play list receives only the "/a.dcf" local file. Exactly one addToCart request goes out. The message box texts and the kExclamationOkCancel style stay as they are. If these all pass through the new accessors, the change in how songs are represented has not changed behaviour.